The startup cleanup of leftovers from aborted runs only knows the older temporary files: the "$$xxxx.tmp" files in the temp folder and the database-name-plus-suffix ".tmp" files beside the databases. File saves now go through a checked writer. It writes to an intermediate file next to the target and then swaps it in. If a run dies partway, those intermediate files stay next to the order file, the drawing, the databases and in the temp folder. The cleanup should remove them too, and it must never touch the user's own files that only look similar.

Today Projektdatenbankprüfung::RäumeZwischendateienAuf removes two kinds of leftovers, and the startup test expects exactly 2 removals. The new writer names its intermediate file after the target, with ".kelvor-", six random letters or digits, and ".tmp" appended, for example "DXFneu.dxf.kelvor-zz09AA.tmp". It creates that file in the target's own folder. So a crash while saving leaves such a file in the data folder (order file, drawing), in the database folder, or in the temp folder (GAEB export, PDF). The cleanup has to recognise this name shape in each of those places and delete it.

I match strictly: a non-empty target name, then ".kelvor-", exactly six alphanumerics, then ".tmp". Files that only come close stay. "DxfOrder.tmp" is a real working file of the run. A five-character suffix, or a bare ".kelvor-zz09AA.tmp" with no target name, could be anything. A looser glob like "*.kelvor-*" would be simpler, but it would delete files we did not create. Suffixes mix upper and lower case ("Ab12Cd", "q1W2e3") and can be all digits ("000000"), so the character class must allow all of these.

The database folder is probably best found from the configured data sources, Artikel_Data_Source and Projekt_Data_Source, rather than assumed under Datenpfad. The folders in that list need a look. To match, the test sets both sources to files under "Daten". It then plants four writer leftovers: beside the order file, beside the drawing, a ".sic" file in Daten, and an export file in temp. That raises the expected count from 2 to 6. It also adds three near-miss names to the files that must survive. The existing loops check that every leftover is gone and every stranger file remains.